After the player picks "create" or "join" in the "Network game" dialog, the dialog is only hidden, so it keeps its state. The next time it is opened it does not reload. The startup window then stays disabled, and the connect window opens on top of the network dialog. Choosing should close the dialog the way its close box or Esc does, so every opening starts fresh and the startup window is usable again.

Right now `CreateNetworkGame` calls `wndNetwork.Hide()`, and `JoinNetworkGame` leaves the dialog up while it shows `frmConnect` over it. `WndNetwork::Hide` just calls `hide()`, so the next `Show()` returns false because nothing is reloaded. The startup window is re-enabled only when the dialog loads or its close slot runs, so it waits disabled. I'm replacing `Hide` on `NetworkDialogView` with `Close`, which means the dialog goes away and its next showing loads it afresh. I'm not keeping `Hide` next to it, because no caller still wants the keep-state behaviour. `Close` probably needs to drop the loaded state the same way a close-box close does, so that keyboard focus returns to the first button. Both create and join now call it.

Because "Network game" is already gone when `frmConnect` opens, `frmConnect` has to belong to the title window and centre on it, and its comment needs updating. The fake view's `Close` becomes the override. Tests should check that a choice closes the dialog, that reopening it reports a load and re-enables the startup window, that the connect window is centred on the title window, and that a whole join sequence leaves both dialogs hidden.